The names of a language's plural-rule keys (Plural.1 and Plural.4) are written out by hand in several places in the author tool, and the plural report builds them by gluing text together. They should come from one shared definition, so the report, the phrase-key filter and lint cannot drift apart.

Today PluralLines gets each form's condition by reading `"Plural." + form` from the numbers table. That only works while a form's text happens to match the key's suffix. Elsewhere, IsPhraseKey compares against the literals "Plural.1" and "Plural.4". Lint now wants its own test for rule keys too. I want both keys defined once, in a small scnPlural.h header that each of these files includes. PluralLines should then pick the one-key when the form starts with '1' and the few-key otherwise, instead of building a string.

The '*' form still yields "every other count" before any lookup happens. Any other form now maps to the few-key. That is only right if the forms are '1', '4' and '*', which is probably true but still needs a check where the forms are produced. A test should pin down three things: forms "1" and "4" get the trimmed Plural.1 and Plural.4 values, "*" gets the fixed text, and IsPhraseKey still rejects both rule keys.